When the tuner's HID device has several interfaces and the user lacks permission to open them, a separate permission warning box pops up for each node. Users should see one warning per plugged-in unit, while the debug log still records every denied node.

Right now hid_find_device tries each enumerated path. When an open fails with HidOpenError::PermissionDenied and the path is not yet in link.permission_denied_paths, it records the path, writes permission_hint_line to the debug output and shows a message_box. A unit with two hidraw nodes therefore produces two modal boxes with nearly the same text, and those boxes block each other. The per-path bookkeeping is still right for stopping repeats across searches, so I keep it. I only gate the box on whether the list was empty before this path is added. The debug hint stays per path, which keeps diagnostics complete. The list is probably cleared when the unit goes away, so a new plug-in warns again, but I still need to check that.

For testing, the simulated unit's open has to deny every decoy when deny_permission is set, because all nodes of a device share permissions. The harness then adds a second node, /dev/hidraw4, and runs several searches. The test should expect exactly one message, naming /dev/hidraw3, and exactly one debug hint for /dev/hidraw4.